On Linux, path handling treats "\" as a folder separator everywhere, even in absolute paths from the system itself. A folder legitimately named "a\b" gets split or rewritten, so files beside it are not found or land in the wrong place. Separately, the folder of the running program is taken from the name it was started with, which the starter can set to anything. Absolute system paths should be read as POSIX reads them. Windows-style paths from settings and files should still accept both delimiters. The program's folder should come from the real executable.

Today `NameStart` splits on the last "/" or "\" for every path, and `NormalizePath` rewrites every "\" to "/". That suits paths from settings or Windows-origin files ("C:\Daten", "\\server\share", "Bilder\a.tif"). It breaks absolute paths from the loader, `realpath`, the temp folder or a shell, where "\" is an ordinary character of a name. My rule is simple: a path beginning with `PathDelim` comes from the system and splits only on "/". Any other path keeps taking both delimiters. Windows paths never start with "/", so the rule leaves them alone. The helpers built on `NameStart` and `NormalizePath` should probably follow suit; I still need to check each one. The existing test that calls `ForceDirectories` with "a\\b/c" under an absolute temp dir must change to "a/b/c", since that string now names a folder "a\b".

In `LibraryFolder`, the code uses `dladdr`'s `dli_fname`. It falls back to `/proc/self/exe` only when that name holds no "/". But for the main program, that name is argv[0], which `exec -a` can set to any path, slash included, so the check can pick a wrong folder. I will ask `dladdr1` for the link map instead. The main program's entry has an empty `l_name`, which is a reliable sign regardless of argv[0]. In that case I read `/proc/self/exe`; otherwise I use `l_name`. `realpath` still follows.

Tests should pin down several cases. `ExtractFilePath`, `ExtractFileName` and `ChangeFileExt` must treat "/srv/a\\b/c\\d.txt" as folder "/srv/a\\b/" and name "c\\d.txt". `NormalizePath` must leave such a path untouched. `ForceDirectories` on "a\\b/c" under the temp dir must create one folder "a\b", not "a", and temp files must be created and deleted inside it. The mixed relative cases must keep passing.